The main window is meant to stay at the size it was placed with, but the window manager sometimes gets looser size hints from JUCE (on the first paint, or after a pause in painting) and can let it be resized. The fixed size should hold at all times.

Today `MainWindow` re-pins the size hints from `paintOverChildren`. It does this on the first paint, or when at least 1000 ms have passed since the last paint, tracked in `m_lastPaintMs`. That rests on a guess about JUCE: that it writes new size hints only when it makes a fresh paint buffer, which happens on the first paint and after about three seconds idle. The re-pin also only happens after JUCE has already overwritten the hints. For that moment the window manager sees JUCE's hints, and any other moment when JUCE writes them is missed. A timing heuristic tied to painting is fragile.

I'd rather have `pinNativeSize` pin once and then react whenever JUCE writes the hints again. How it notices that is up to each `MainWindow_<window system>.cpp`. That hook needs tearing down, so I add `releaseNativeSize` and call it from the destructor, after removing the focus listener. This removes `paintOverChildren` and `m_lastPaintMs`. A test should check that the least and greatest size still equal `m_placedSize` after JUCE rewrites the hints, including after a long pause with no painting. It should also check that nothing stays hooked once the window is destroyed.